`exd import` with `--save` refuses every clip information (.clpi) file with a "never written" error. A clip's ExtensionData() block can be loaded in memory, but it can never be saved. Index, MovieObject, PlayList and sound files can all be saved this way, so clips are the gap.

Importing into a clip and saving should write the file and keep the old one as a `.backup` beside it. Exporting afterwards should give the same .exd back, and importing an empty block should restore the original bytes. A clip that cannot be read whole must still be refused.

Today the exd command decides which files it may write by kind. Clip information is the one kind it shows but never writes, so `import … --save` on a .clpi fails with "never written" and leaves the file alone. The tests pin this in two places. The clip-and-sound test expects status 1, the text "never written", an unchanged file and no .backup. The bad-input table expects the same text for `CLIPINF/00001.clpi` from the small test disc. The CLIPINF tab now saves clips with a backup beside them. That makes the CLI refusal an inconsistency rather than a rule, and the CLI should save the same way the tab does.

On the command side, the writable check goes away. Opening a clip gets a real save target: the parent folder and file name, with `BDMV` as the folder whose `BACKUP/CLIPINF` is kept the same when it holds a copy. It also gets a writer in place of none. A clip still has to be read whole, so the truncation check stays. A clip whose blocks overlap can be shown but not rewritten in place, so the read result's `unwritable` reason becomes the refusal for that case. I prefer this to keeping a per-kind allow list. It refuses only the files that really cannot be written back, and it reuses the messages that already describe them.

That changes what the bad-input case for `00001.clpi` has to expect. The disc built by `makeDisc` does not hold a complete clip there. The refusal no longer comes from the file's kind; it comes from the read stopping short, "00001.clpi ends before". The case must still write nothing, which the loop already checks.

The new CLI test works on a copy of the sample `00006.clpi`. Imported from `oneEntryExd()` and saved, the output must be exactly "lCIExtdat=1 entry, 28 bytes" followed by "Saving 00006.clpi". The `.backup` must hold the old bytes. No `BDMV/BACKUP` folder may appear, because the copy in a temp dir has none to keep in step. The last 28 bytes of the saved file must equal the .exd, which shows the block is appended at the end. Two round trips matter most. Exporting again must give the identical .exd. Importing four zero bytes (an empty block) and saving must restore the original file byte for byte. That proves removing the block also clears its start address and the file's length. The older clip-and-sound test flips from refusal to success, with the backup equal to the old file and the new size exactly 32 bytes larger.

The corpus round-trip test should also cover clips, placing each copy under `CLIPINF/` so the save target resolves the way it does on a disc. Most clips have no block, and running the program twice for each would be slow for nothing. So I skip a clip whose file is shorter than 28 bytes, or whose four bytes at offsets 24 to 27 are all zero. That should be the ExtensionData start address; I still want to confirm that offset against the clip header layout.

Edge cases to keep in mind are clips whose ExtensionData overlaps another block (refused, nothing written) and files that end early (refused). A clip that already holds a copy in `BACKUP/CLIPINF` should be updated alongside. The tab test covers that path; this file only checks that no BACKUP folder is made when none exists.